The item dialogs and the case engine use an inconsistent method naming style. Calls like ExecuteForCase, SetContractDates, DeleteCaseRows, CreateThirteenthDefaults and CreateVacationDefaults start with a capital letter, while neighbouring Qt-facing methods such as storeOnOk, regenerate and caseId use lower camel case. The mix makes the classes harder to read and search, and it trips up anyone adding code. The wanted result is that member functions on the dialog base, the dialogs, the engine interface, the session and the test fakes all follow lower camel case. Behaviour must not change in any way.

In the notice dialog, the one-argument ExecuteForCase loads the case record through RequireCaseRecord and passes it to the two-argument overload. That overload reads the contract dates and the 13th-salary and vacation flags, restores m_opened from the stored notice row, and then hands off to OkCancelDialog::ExecuteForCase. regenerate wraps the engine calls in a Transaction: it sets the contract dates, deletes the TAB_13_SALARIO or tab_FERIAS rows, and recreates the defaults. The only problem is naming. These members use upper camel case while the rest of each class uses lower camel case.

A rename touching only this file would not compile. ExecuteForCase is virtual on the OkCancelDialog/ItemDialog base, and the engine methods belong to an interface that FakeEngine overrides. So I have to rename every declaration, override and call site together. That covers the base dialog, ThirteenthSalaryDialog, the scripted test dialog and its hasNoRows, CaseSession's helpers such as clickRule, post and itemButtonAction, and the FakeEngine methods. I am choosing a full, mechanical rename over compatibility shims or leaving the engine as it is, because partial shims would keep the inconsistency alive. One risk is that an override still carrying the old name stops overriding anything. The `override` keywords should make the compiler flag that. Any overload pair without the keyword still needs a look.

Some strings keep the old spelling on purpose. The FakeEngine call logs, such as "CreateThirteenthDefaults %1", are test expectations and not identifiers, so I leave them alone so the existing assertions still match. Table and column names stay the same as well. Tests should confirm that the notice dialog still reaches the base executeForCase with the restored state. They should also confirm that regenerate logs the same engine calls in the same order, with the contract dates set before the thirteenth defaults are created.